The app delegate reaches for process-wide singletons. It gets the main bundle from the global main bundle and the user defaults from the global standard store, and only the link inbox comes in from outside. As a result, two delegates in one process share the same saved window frame and the same resources, so unit tests leak state into one another and can't give a delegate its own bundle. The delegate should work only with the services it is given when created: bundle, defaults and link inbox. Where one of them is absent, it should simply do without.

Today the delegate is created from just a shared LinkInbox, which it stores in _tn_links. Everything else is global. In applicationDidFinishLaunching the icon path comes from platform::Bundle::main(), and bundleURL does the same for the main.jsbundle. tn_configureMainWindow clears the saved frame key in platform::UserDefaults::standard(). The tests rely on this too: they write the frame key into the standard defaults and then check that configure removed it. Any other delegate or test in the same process sees those writes as well, so the saved frame can't be tied to one delegate.

The header now takes a runtime::HostServices, so create should hand that to the base through setServices. From then on I read bundle, defaults and links from services(), and I drop _tn_links. I'd rather route through the base's services() accessor than add a stored member for each service, because the tests already call delegate->services().defaults directly. HostServices also carries other pieces, such as the players that the video view now takes, and keeping it whole means the delegate doesn't need to know how many pieces there are.

Each service may be null, and the delegate must handle that without crashing. With no bundle, the icon path becomes nullopt. The existing diagnostic then logs "(nil)" and the icon step is skipped, and bundleURL returns nullopt as well, so sourceURLForRuntime gets nothing. With no links, applicationOpenURLs returns without doing anything. With no defaults, tn_configureMainWindow skips both setting the window's store and removing the old key. When defaults are present, I also hand them to the window with setUserDefaults. Without that, a frame the user drags would probably still be saved into the global store, and the per-delegate separation would only go half as far.

The tests swap the LinkInbox argument for tn::testing::scriptedServices(), and the saved-frame test reads and writes through delegate->services().defaults. A new test should pin down the isolation. It creates a second delegate, launches it with its own root view factory maker, and checks that this maker's factory got "TallyNestMobile" while the fixture's factory got nothing. It then simulates a user drag with frameChangedByUser and checks that the new frame landed under the saved-frame key in the launched delegate's defaults, while the fixture delegate's defaults have no value under that key. Other places that call create, most likely the program's entry point, need to build a HostServices with the real bundle, defaults and inbox. That still needs a look.